Compiling a short expression costs more than it should. Every compile allocates per-register bookkeeping, rewrites multiply terms into the sum steps that use them, runs a pass to drop the rewritten instructions, and counts opcode repeats for every instruction. Short programs gain little from this, and it adds up when many small expressions are compiled. Only programs too large for the machine's local registers ever read the repeat counts. Short programs should compile without the term rewriting and its cleanup, repeat counts should be filled only where they are read, and evaluation results must not change.

Right now the lowering loop in compile always sizes `written` to `program.registers()` and records, for every instruction, which one last wrote its result register. For a sum step it sets `in.constant` to ±1, then looks up the instruction that last wrote `in.b`. If that is a multiply by a non-NaN constant whose other operand has not been overwritten since, it folds the constant into the step, points `b` at `y`, and marks the multiply with `opcode_count` so a later `remove_if` pass drops it. After that, a backward loop fills `repeats` for every instruction. The lookup is also awkward: it clamps `written[in.b]` to 1 with `std::max`, so when nothing has written the register it reads `code[0]` and computes `y` from it before the `written[in.b] == 0` test rejects it.

None of this has to happen for a short program. `schedule` already skips programs under 64 instructions because the processor handles their jumps well as they are. I will give that threshold a name, `long_program`, use it in both places, and create `written` only when `code.size()` is at or above it. An empty `written` then means "no term folding". The sum step still gets its ±1 constant and keeps `b` as the product's register, so the result is the same, with one extra instruction. I will check for an empty vector or a zero entry before indexing `code`, so the clamp goes away. The update of `written[in.result]` and the erase pass are guarded the same way, since nothing is marked for removal when no folding is done.

For `repeats`, I will make the other file's comment say they matter only when the program is too large for the machine's stack, and the loop's comment say it is there for `evaluate_deep`'s runs. So I start the backward loop at `code.size()` only when `program.registers() > Program<T>::local_registers`, and at 0 otherwise. I still need to confirm that this is exactly the condition the evaluator uses to choose `evaluate_deep`, and that the other evaluation paths never read `repeats`. I also need to check that an unfilled `repeats` stays zero-initialized where instructions are emitted.

One edge case: compile compares against the threshold before folding, while `schedule` sees the code after folding. A program just over 64 instructions can therefore have terms folded and then drop below the limit and not be scheduled. That is acceptable because both results are correct, only differently tuned. The `EXPRKIT_STEP` macro in the evaluator file is joined onto one line, which is purely cosmetic.

Tests should cover several cases. A short expression with a `k * y` or `y * k` term inside a sum must evaluate exactly as before, including negative k and subtraction, and keep its multiply instruction. A program of 64 or more instructions must still fold those terms, so its code is shorter than one instruction per operation. A NaN constant must still block folding. A program with more registers than `local_registers` must have correct `repeats` and correct deep evaluation. A shallow program's results must be unchanged.